The default-name test for device types still expects a CD device on "IDE:1:0" to be named "CD-ROM Drive IDE:1:0". CD devices no longer take their default name from the type table this way, so that expectation is stale and should go while the other types stay covered.

The test DefaultNamesFollowTheTypeTable walks a static table of cases and checks the default name for each. Each case gives a type string, id, OS name and hardware name. The CPU case expects "CPU 1". The SCSI case expects "SCSI" joined directly to the hardware name. The MODEM cases expect "Modem Serial:" followed by the part after the first S. One row uses type "CD" with hardware "IDE:1:0" and expects "CD-ROM Drive IDE:1:0". That row encodes the CD naming rule as if it were still driven by the type table. Since CD naming is changing alongside this, probably elsewhere in the model, the row would either fail or pin behaviour nobody wants.

I could rewrite the expected string instead of dropping the row. But this test's purpose is to check names that follow the type table. If CD no longer does, a new expectation does not belong here. I leave the CPU, SCSI and both MODEM rows as they are. The MODEM rows still cover the tail-after-first-S rule. I still need to check whether CD naming has, or needs, its own test somewhere else, so the new behaviour is pinned down and not just left untested.